The Advanced page treats the caller's settings record as the source of truth for the printer's monitor flags, although the printer holds them. A settings file saved from the sheet can therefore carry stale "pause spooler" and "disable status polling" values. Every save also rewrites both flags even when nobody changed them. A flag the printer refuses is retried and reported again on each later save, with no reason given. The page should show and carry what the printer actually holds, write only what the user changed, and report why a write failed.

Today LoadAdvancedSettings fills DisableStatusPolling from the record, or from the printer only when MonitorFlagsLocked is set. It always reads DisableFirmwareCheck from the printer. SaveAdvancedSettings copies the polling flag back into the record and then, unless locked, calls SetMonitorFlag for both flags unconditionally. On failure it snaps the model, and for polling the record, back to StoredFlag and returns 1. The caller learns only that something failed. Because every save writes both flags, a user who cannot write one of them is told again on every OK. The record's PauseSpooler is never checked against the printer, so the saved file keeps whatever the application passed in.

The root cause is that these flags belong to the printer, not to the devmode. I want the load to read "bPollingDisable" and "DisableFWCheck" from the printer for every user, not only locked ones. The model should keep both the shown value and the value the printer held. The record's DisableStatusPolling then gets overwritten from the printer, so a settings file built afterwards matches the printer. That means the record reference in LoadAdvancedSettings can no longer be const. For "bPausing", the monitor writes it itself on its first poll. If ReadMonitorFlag cannot find it, the record's PauseSpooler stays as it is rather than being forced to 0.

For saving, I add a small helper, StoreChangedFlag. It compares the wanted value with the remembered printer value and calls SetMonitorFlag only when they differ. On success the remembered value becomes the new one. On failure I capture GetLastError straight away, re-read the flag, and fall back to the earlier reading if that read also fails. The shown value is set to the printer's value, so the next save sees no change and neither retries nor complains again. The error keeps the first failure. If GetLastError happens to be ERROR_SUCCESS, I substitute ERROR_WRITE_FAULT so the caller still sees a failure. I could instead keep StoredFlag lookups on the record and write everything each time, but that is exactly what causes the repeats. Remembering what was read is cheaper and clearer.

SaveAdvancedSettings changes from returning int to returning DWORD: ERROR_SUCCESS or the reason. The record's polling copy is set from the model after the writes, so a refused flag lands in the record as the printer holds it. While locked, nothing is written, but the record still takes the model's value, which is the printer's from load. I also want the "Disable status polling" checkbox to take effect when clicked. StorePollingDisableNow sets the model and runs the same helper, so a later save finds nothing changed.

Elsewhere, the header comments and declarations need updating. StoredPollingDisable goes away, so its callers need a look. The page procedure that checks SaveAdvancedSettings for 1 must handle a DWORD and show the reason. The click handler should call the new function and reflect the model back into the box on failure. The settings-file code should carry failure reasons the same way in ApplySettingsRecord, and the model needs the two fields for the printer's values.

Tests should pin these points down. A record handed in with PauseSpooler 1 and DisableStatusPolling 0, on a printer holding 0 and 1, should produce a saved file with 0 and 1 at those fields. A save with no changes should perform no writes. A refused write should return the system's reason, show the printer's value, and not be retried on the next save. A locked user should see the printer's values for both flags.